On a scaled (high-DPI) screen, wide lines in the picture are already set device pixel by device pixel, but solid circles are still left to QPainter's pen. They come out differently from the lines next to them, and their edges do not follow any exact rule. A solid circle on such a screen should cover exactly the device pixels whose centres lie within half the line width of its radius, leaving the hole open, so that circles and lines look alike and can be checked exactly. At a device pixel ratio of 1, and for dashed or dotted styles, circles should look as they always have.

Today `circle` always sets a QPen of `m_lineWidth` and the line style on the painter and lets Qt stroke an ellipse. `wideLine`, by contrast, works in device pixels: for each row from `top` to `bottom` it intersects two `Slab`s, one along the segment and one across it, into a run, widens that run by the discs at both ends, and fills the pixels whose centres fall strictly inside. The circle never goes through anything like that, so at a device pixel ratio above 1 its edge follows Qt's own stroking and cannot be predicted pixel by pixel the way the lines can.

The ring is simpler than a capsule. A point belongs to it when its distance from the centre lies between an inner radius of max(0, radius − width/2) and an outer radius of radius + width/2, both times the device pixel ratio. In a row whose centre is off the centre by dy, that is one run of half-width sqrt(outer² − dy²), with a hole of half-width sqrt(inner² − dy²) cut out only when |dy| < inner. So I am adding a `ring` member, declared next to `wideLine` in the header, that walks the rows and fills one or two runs. I could draw the circle as many short wide segments, but the joins would not be exact. I could also turn off antialiasing on the painter, but Qt's aliased stroking still does not follow the pixel-centre rule. `circle` takes the new path only when the ratio is above 1 and the style is `Solid`. Everything else keeps the QPainter code, so ratio-1 output and the dashed and dotted styles stay as they are.

Both routines need to fill "the pixels of a row whose centres lie strictly between from and to", clipped to the row. So `firstAfter` and `lastBefore` move out of `wideLine` into the anonymous namespace, and I am adding a `fillRun` that clamps both ends to the row itself. It has to handle runs that lie wholly off the picture: an empty run must give last < first and never index outside the row. Positions that fall exactly on a pixel centre are left out, the same as the line's strict inequalities.

While I am in `wideLine`, I am also restructuring it to work a block of rows at a time. `Slab::clip` becomes a loop over n rows, which is a straight function of the row and can run as a tight loop. The end discs only matter near the two ends, so turning an empty run into the (+∞, −∞) sentinel and taking its union with the disc happen only for the rows `firstAfter`/`lastBefore` give around each end, widened by one row on each side to allow for rounding and checked again by |dy| < r. A zero-length line starts every row empty (`to` at −∞) and is then left to the discs. Rows that stay empty are skipped before `fillRun`.

For the ring, the edge cases are these. When the line is wider than the diameter, inner clamps to 0 and every row is a single run. The rows above and below the hole give one run. Pixels lie partly or wholly outside the image, or the centre is off the picture, and `top`/`bottom` and `fillRun` must clamp all of these. A row exactly at distance `outer` is skipped by the strict test.

The test should draw a solid circle of width 2 at a ratio of 2 and compare every device pixel against the rule: set exactly when the distance from the centre, minus the radius, is under 2 device pixels in absolute value. Pixels sitting on that boundary to within rounding are skipped. That pins down the hole, the single runs over the top and bottom, and the edges on both sides.